GEDCOM code carries its own general-purpose text tools. It has a fast line-end search, a hash index of distinct texts and a numbering helper built on that index. The place loader adds a private line scanner of its own. Each caller handles CR, LF and CR LF a little differently. The converter repeats the CR-at-block-end handling by hand, and the format check walks lines with yet another loop. I want one shared way to split lines and to index texts, usable by code outside GEDCOM, such as the place/person list. Behaviour must stay the same: same lines, same line ends, same numbering.

Today this GEDCOM header holds findLineEnd, an SSE2 scan for the first CR or LF with a byte loop after it. It also holds the TextIndex template and, built on it, NumberedText and numberOf. TextIndex keeps entries and their texts in one block of eight-byte words and uses slots of tag plus word offset. None of this is GEDCOM-specific, but it sits beside GEDCOM helpers like placeTextOf and isTrailerTag. The loader adds a LineScanner that memchr's for LF and CR separately. GedcomConverter::lineAt calls findLineEnd and then works out CR LF and the "CR at the end of a block that is not the last" case itself. notGedcomReason trims and steps past lines with findLineEnd too.

The problem is duplication with small differences. There are three ways of finding line ends. The index is only reachable by including a GEDCOM header, so other code such as the place/person list cannot reuse it cleanly. I want the line handling and the text index to live in the platform layer under the zel namespace. This header then goes back to small routines on GEDCOM text, and its includes shrink to match. FlatHash, <new>, <stdexcept>, <type_traits> and emmintrin were only there for the code that leaves.

I could keep TextIndex here and just include this header from elsewhere. That would drag GEDCOM concerns into unrelated code, so I'd rather move it. For lines, I want one primitive that reports where a line ends and where the next begins, given whether the data is the last block. The block converter can then drop its hand-written CR logic. It keeps a crlf flag by comparing next with lineEnd, where a difference of two means CR LF. On top of that primitive sit a line iterator for notGedcomReason and a whole-text splitter for splitGedcomLines, which replaces LineScanner.

The edge cases must keep their present meaning. A line with no break at the end of a non-last block must still report "not yet". A lone CR as the very last byte of a non-last block must also wait, because an LF may follow in the next block. CR LF counts as one break, and so do a bare CR and a bare LF. Text that ends without a line end still yields its last line. In notGedcomReason the old loop turned CR LF into a line plus an empty one. Blank lines are skipped there, so treating CR LF as one break changes nothing. A BOM is still removed before the scan. For the index, the 0xFFFFFFFF limits on text and block size must keep throwing. The first growth to 1024 slots must stay, along with the rule of staying at most half full. Entries must stay trivially copyable, with sizes a multiple of eight.

Everything that names TextIndex or NumberedText needs the zel:: prefix. That covers the loader's PlaceIndex and XrefPersons, and the converter's many seen-key, reference and late-key indexes. Files that used findLineEnd need the new lines header. numberOf goes with the index, so I need to check where it is called and make those calls find it in its new place. I also need to confirm that nothing else still includes this header just for FlatHash or SSE2.

The tests should pin that splitting still gives the same lines for LF, CR, CR LF and mixed input, with and without a final break. They should also cover a CR at a block boundary. For the index, a test should push thousands of texts of many lengths through the place/person list, past the first capacity. Every text must come back whole and be found again, including lookups done between adds. The item order must also keep each place paired with its person.